The IRC engine writes to the server synchronously. A server that accepts the connection but stops reading can therefore stall the GUI thread, and the current socket tests would simply hang. Writes should return at once. Output waiting for the server should have a limit, and reaching it should end the connection with an error rather than block. An orderly quit followed by a disconnect must still deliver the QUIT. Separately, the engine tests need a real loopback server, which makes them slow and awkward, and they cannot check what the engine asked to connect to.

Today TIdIRC owns a socket directly. Its OnWaiting hook pumps gui_.processEvents() while a call waits. A PendingConnect record runs the async connect on a helper thread, and stopReader/readerFailed_ manage the line reader, which hands bursts to the GUI thread in batches of kMaxBatch. Writes go straight out on that socket. When the peer stops reading and the kernel buffers fill, a Raw or Say call has nothing to stop it, so the GUI thread ends up inside a blocking send. The tests reflect the same coupling. EngineOnFake and EngineHarness start a FakeServer, and EngineOnFake waits for "USER " to arrive and recovers what was sent by slicing the raw byte stream after the logon lines.

I want to put the socket behind a line transport that the engine receives in its constructor. By default it is a SocketLineTransport built on the GUI dispatcher. Connect then becomes an Open with an endpoint carrying Host, Port, BoundIP and the SOCKS settings, followed by OnConnected and logOn. Inside the socket transport, writes go to a queued writer with a bound. A full queue raises TransportError::socket(ENOBUFS) and the connection is dropped. I considered keeping the blocking send and adding a send timeout, but the GUI thread would still freeze for that whole timeout, and a stuck send would also hold up teardown.

For tests, a scripted transport records the lines written, the endpoint it was opened to, and how many times it was closed, and it feeds server lines in through Say. This removes all the waiting on received byte counts. It also lets me check that SocksInfo().Version reaches the endpoint, which no real server can show me. EngineTest becomes the scripted fixture. EngineOnFake stays as a subclass for the cases that really need a socket: the reader endings and the 2000-line burst. EngineHarness, the session context (through a Transport factory) and the DCC and lifecycle tests move to the script as well. The DCC test can then scan sent() instead of sending a PING marker.

There are several edge cases to handle. A line sent from OnConnected is queued before the writer starts, and it must still go out first, ahead of NICK and USER. Teardown with a send stuck on a non-reading peer must not wait on that peer. An orderly Disconnect(true) right after Quit has to let the queue drain so that QUIT reaches the server. Disconnecting from inside an OnReceive handler must still drop the rest of the burst. Because of that last case, I am folding the old disconnect-in-event test into the burst test: 2000 notices, the odd control-byte line, BYE, then THREE, which must never be delivered.

The new writer test listens on loopback, never reads, and floods Raw with lines of about 400 bytes. In one run it goes to four times QueuedWriter::DefaultBound and expects the ENOBUFS error, no longer Connected, and the failure to land at the bound rather than before it, within one line's size. In the other run it stays at 400000 bytes and expects no error. In both runs, after the engine is destroyed, whatever the peer reads must be a prefix of exactly our lines in order, and more than 1000 bytes of it.

Registration also needs checking on the script. A reconnect without password or BoundIP should send NICK and USER with the local IPv4 address and the remembered welcome server name. The disconnect during logon should show up as exactly one extra Close. Written() probably hands back and clears what has been sent since the last call, so the send-operations test calls it once after logon to discard NICK and USER first.